When the CLI's patch command is given a patch directory that does not exist, or one whose name the active code page cannot represent, the user should get a clear message and a failure exit code, not a confusing error or a usage error. These checks should be pinned by tests.

I want the usage-error test in the CLI suite to also cover the patch command's bad-directory cases. The first case is a name that is not there. The command should exit with kExitFailure, not kExitUsage, because the arguments are well formed and only the directory is wrong. The error text should say "there is no patch directory" followed by the full path, which is the -C directory joined with the name by a slash, so the user sees exactly where it looked. The second case is a name that cannot be converted. A Korean character cannot be represented in GBK, so the directory cannot be named. That should also fail, with "cannot name the patch directory". This only makes sense when platform::codePage() reports GBK, because under other code pages the same name might convert and the test would pass for the wrong reason.

Before running the command I set LUME_INSTANCE_NAME to a value that includes the process id. The patch path probably takes a per-instance name or lock, and a unique name per process should keep parallel test runs from colliding. I still need to check how the patch command resolves its directory and its names, so that both messages actually come from there and the exit codes match.